Saving a report of the shown file list requires a main-state object, even though the saving itself only needs the heading, the list, the desktop folder and the time. Along the way it quietly writes the saved file's path into that state's report-path field. This couples a small, self-contained file-writing step to the application's global state, and every caller and test has to build a state object just to satisfy it. The report-saving routine should stand on its own and no longer keep a report path in the main state. What the user sees should stay the same.

Today saveReport takes a MainState as its first argument, then the heading, the FileList, the desktop folder and a moment in time. It writes the CP1251-encoded heading and the selected names into a file named from the timestamp, such as 05_03_2011_090703.txt, and it stores the full path in state.reportPath. The returned ReportOutcome already carries everything the caller shows to the user: whether it saved, the icon, the title, and a text that ends with eighteen spaces and the file name. The state field is a side channel next to that result.

That side channel is the problem. The report routine should not have to know about the application's main state, and the tests are the clearest sign. Each one builds a throwaway MainState only so the call compiles, and several then check state.reportPath. The field only mirrors something the function already puts together itself. I want saveReport to depend only on what it uses, so I am dropping the state parameter and the write to reportPath. The engine/mainstate.h include in this test goes too, since nothing here needs it any more.

I could keep the parameter and just stop writing to it, or make it optional. That would leave the coupling in the signature and keep misleading callers. I could also add the path to ReportOutcome so tests can still read it back. But nothing checked here needs it beyond what the outcome text and the folder contents already show, so I'd rather not add a field for the tests alone. The callers need a look: anything that passes a state has to drop that argument. Anything that reads reportPath after saving needs checking too, and if nothing else reads it, the field can probably go from MainState as well. The results test that compared f.state.reportPath against the written path loses that line. Its byte check on the file and its check of the folder listing still pin down the outcome.

In these tests I lose the easy way to find the written file, so I compute or discover it directly. Where the time is fixed at kMarch5, I build desktop_ plus platform::separator() plus the expected name and read that file. That is the case for the same-second test, which should still show the second save replacing the first and only one file left. In savesOnTheDesktopWithTheClock the name depends on the real clock, so I list the desktop folder, require exactly one file, take its name, and check that it matches reportFileName of either the before or the after time. I then read it back by joining it with the desktop path. That check that only one file exists is stricter than before, and it replaces what the stored path used to tell me.

The failure cases change less. When the desktop is unknown, the old test also checked that reportPath stayed empty. Now it is enough that the outcome is not saved, shows the error icon and mentions the desktop in its text. The failure test for an unusable folder keeps its checks on the outcome and only loses the state argument.

What the tests should pin down after this: the message text, icon and title are unchanged. The file content is the encoded heading and the selected names with CRLF line endings. Exactly one file ends up in the desktop folder. A second save within the same second overwrites the first under the same name.